The 2-day and 7-day "not making archives" alarms compare the last backup time to the wall clock. Setting the clock forward raises a false alarm, and setting it back hides a real one. The alarms should measure the true time since the last backup, ignoring clock changes.

Today CheckAlarms takes LastBackupTime() and clock_.Now() and fires when now is at least last plus 48 or 168 hours. Any wall-clock jump therefore moves the alarm. Setting the clock back delays or suppresses it, and setting it forward fires it early. The clock interface is gaining an Elapsed() reading: CLOCK_BOOTTIME in SystemClock, the scaled real time in TestClock. I keep a last_backup_elapsed_ next to last_backup_time_, both guarded by last_backup_mutex_, and compute the age from Elapsed(). Rewriting every place that assigns last_backup_time_ to also set the elapsed mark would spread the logic, so I route all of them through one SetLastBackup. That covers the Timer1Timer fallback, StartSequence, ReadStartSettings and RunBackupNow.

One edge case is a time read from the settings file. It has already aged by wall-clock time, so I back-date the elapsed mark by Now() minus last, clamped at zero so a future time doesn't count as negative age. The alarm text still shows the wall-clock time. Tests need a ManualClock that can jump the wall clock without elapsed time passing. They should pin down that a forward jump raises no alarm, and that a backward jump still alarms after 48 hours of elapsed time.